The startup test only reports how long it takes, from process start, until the main window is shown, for the editor and for a bare Qt window used as a baseline. "Shown" is not when the user first sees anything: the first paint can come noticeably later, and that gap is where slow startup work would hide. I want the same test to also measure process start to first paint for both programs, print it beside the shown times, and record it with the test results so it can be tracked over time.

Right now the test launches the editor with no display and a short self-quit delay. It launches the bare Qt window offscreen. Each time, runCommand waits for the "main window shown" marker, and its result carries seenAfterMs, which the test prints and records as editor_shown_ms and bare_window_shown_ms. Nothing observes painting. A regression that leaves the show call quick but delays the first frame would go unseen.

I'd rather not make a second launch of each program to wait for a paint marker. That doubles the startup cost of the test, and the two numbers would come from different processes, so the gap between show and paint would be noise. Instead, runCommand should accept a second marker, "main window painted", and report its own offset from the same start as alsoSeenAfterMs. Both programs must print that marker once they have painted, so the editor and the bare window program each need a look. Painting under the offscreen platform should still happen into the backing store. The editor quits after VEXALOOM_QUIT_AFTER_MS=300, though, and the first paint has to land before that, or the second marker never appears. I still need to check what runCommand returns in that case, so that a missing marker cannot pass as a real time.

The test should keep its existing checks. The exit status is still zero, and the offscreen fallback and the no-missing-resources message still hold. It should add a printed line for process start to first paint for both programs, and record editor_painted_ms and bare_window_painted_ms next to the shown properties. That puts the editor and the bare baseline side by side for both milestones.